Exporting a recorded run to CSV loads every row of a procedure's history table into memory before it writes any of them. A long run with a large table can therefore use a lot of memory, and the export does extra work for every row it writes. The export should read each table as a stream and write rows as it goes, so that memory use does not grow with table size. The CSV output, the warnings (including the one for an empty table) and the error messages for unreadable or wrongly laid out tables must stay exactly as they are.

In exportDatabase, each procedure's table is loaded through SqliteDataHandler::selectAll into a QVector<SaveData>, and only then is the vector walked to build CSV lines. The whole table is decoded and stored up front: id, name, procedure and res as well as the values the export uses. Memory peaks at one full table, and every row also creates a QString for its name. For a long recording that is a large temporary that nothing needs, because the loop only looks at one row at a time plus a few carried values: lastTime, prevVol, prevCur, the procedure capacity and the cycle summary.

I will replace the bulk read with a forward-only scan that the loop pulls from, a HistoryScan built on the connection and table, with next(Row&) and error(). I considered giving selectAll a per-row callback, or paging it by id. A callback would force the loop's running state into a lambda and split the error handling across the call. Paging would add repeated queries for no benefit. A pull-style reader keeps the loop body almost unchanged. The for loop becomes a do/while that is primed with the first next(), and the time, capacity and carry logic stays where it is. The decoding rules must carry over. A NULL, text or infinite value reads as NaN, and an unreadable time reads as a sentinel, never 0. The sentinel therefore moves with the reader as HistoryScan::kNotANumberTime. selectAll and its storedNumber helper then have no callers and can go, along with the <limits> include they needed. The header comment on openExisting should point to the new reader.

The edge cases sit in that first next(). If it returns false, there are two meanings. A non-empty error() means the query failed, for example on a table of another layout, and the export must fail with "table %1: %2" as before. An empty error() means the table has no rows, which keeps the "holds no rows" warning and a continue. A read error can now also happen partway through a table, after some lines are already written. So error() has to be checked again after the do/while, and it fails the same way. Before, selectAll reported such an error before any line of that table was written. Now some lines may already be in the output when the export fails. That is fine as long as the whole export still reports failure.

While I am in this loop, I also want to cut the per-row byte array churn. QByteArray::number creates a temporary for each integer, and the local addNumber helper does the same through CsvFile::number. CsvFile will gain appendNumber, which writes an empty cell for a non-finite value as addNumber did, and appendInteger overloads for qint64 and quint64. The local addNumber can then be removed. The line buffer is cleared for each row, and clear() frees its storage, so reserving 256 bytes once does not let it reuse that storage.

Other callers of selectAll or SqliteDataHandler::kNotANumberTime, if any, still need a look before I delete them. The build will catch them anyway.

Tests should pin down several things: byte-identical CSV for a multi-procedure run compared with the previous output, including cells left empty for NULL or text values and marker rows that inherit the last known time. They should also check the warning for an empty table, the failure message for a table missing the expected columns, and the not-a-number count warning. A large generated table would show that memory no longer scales with row count and that progress still fires every 4096 rows.